Zero-normal replacement currently treats every polygon in a block alike, so a line or a single point with zero corner normals is given one anyway: the host's normal, the neighbours' sum, or +Y. It is also counted as replaced. No mesh format gives lines or points normals, so these made-up values are misleading and inflate the replaced count. Corners of polygons with fewer than three points should keep the normals they have, be left out of the count, and not disturb the normals of the faces around them.

Today `ReplaceZeroNormals` walks each polygon from `firstPolygon` to `endPolygon` and then every one of its points. Any corner whose normal `IsZero` gets `Replacement(shape, hostNormals[corner], point)` and is counted. Nothing checks how many points the polygon has, so a two-point line gets the full fallback chain. For a line from point 0, the host normal is zero, so it probably falls through to the sum of the polygons at point 0, which is the square's +Z. That is a normal nobody asked for.

My fix is to skip the replacement when a polygon has fewer than three points, but still move the running corner offset past its points. If the offset stopped advancing, every later polygon's corners would be misaligned with `normals` and `hostNormals`. That is the real trap, and it rules out simply `continue`-ing over short polygons before the offset is updated. I'll index by `corner + c` within each polygon and add `points.size()` after it. I'll also state the rule in the header comment so callers know that lines and points are left alone.

For the tests, I'll add a line `{0, 5}` to the fixture. It touches both the square and the far triangle, so a wrong replacement would produce a visible nonzero normal. `BlockOf` then has to cover four polygons and pad both normal vectors to twelve corners, with the line's two corners left zero. The keep-all test should still report 0 replaced with those zero line corners present, which pins down that they are not counted. The replacement test should check that the line's first corner, index 10, stays zero. Together with the corners before it coming out as expected, that also shows the offsets stay aligned.